Text that gets cut with an ellipsis in the app's own painted widgets can't be read in full anywhere. The fiscal documents grid headers, the tiny metric lines, and the compact product dropdown's value all elide silently, and a hover tooltip either isn't there or hides the cut text. Only the elided label shows the full text on hover. Whenever text is shown cut, hovering should reveal it in full, next to any tooltip the widget already has. When nothing is cut, no extra tooltip should appear. This should behave the same way across these widgets.

Today ElidedLabel decides it is elided with an integer QFontMetrics advance compared to width(). It then paints with painter.fontMetrics().elidedText and sets a plain tooltip of the text only when elided. The grid header, TinyMetricLine and the compact dropdown each call elidedText inline and never ask whether anything was cut. The test for "was it cut" and the string painted can also drift apart, because integer metrics round while the painted string may not. I want one helper that measures with QFontMetricsF and returns both the shown string and a cut flag. Painting and tooltips then rest on the same decision.

The header and TinyMetricLine depend on ElidedLabel's header, so the shared pieces live in this file. elideLine compares the float advance to the width and only elides when it is over, clamping a negative width to zero. setToolTipOfCut joins the cut texts with newlines, appends the widget's own tooltip after them when there is one, and falls back to the own tooltip alone when nothing is cut. It passes the result through plainToolTip, so rich-text interpretation is avoided. It only calls setToolTip when the text actually changes, which avoids churn on every resize. Item views have no child widgets per cell, so showCutCellToolTip answers a QHelpEvent directly. It shows the full text at the cursor when cut, and otherwise hides any tooltip and returns false. ElidedLabel itself keeps its behaviour, with no own tooltip passed, but goes through these helpers.

Callers have to refresh the tooltip when width, font or content change: resize, theme change, and count or text updates. A test should pin down several cases. Text that exactly fits is not cut. One pixel less gives a cut and an ellipsis. A zero or negative width does not crash. The own tooltip follows the cut text on a new line, and it stays alone when nothing is cut.